Pasting a single row copied without a line end, such as a row whose last cell is empty, drops that empty last cell, so it does not overwrite the target cell. That cell should be cleared like the others. Only the empty remainder after a final line end should be counted without being pasted.

PasteText walks the text line by line and each line tab by tab. Today a field counts as the trailing empty remainder whenever it sits on the last line, has no tab after it, and is empty. That test is too broad. Text like "a\t" with no line end is one row whose second cell is empty, yet that cell is treated as the remainder and skipped. The same happens to a multi-line text without a final line end whose last row ends in a tab. The real remainder only exists when the text ends with a line end, and then it is the whole last line that is empty.

So I test the line, not the field. The field is skipped only if it is on the last line, that line is empty, and start > 0, meaning a line end came before it. Empty fields inside the last line then go through PasteField and update pasted.Right and pasted.Bottom when PasteField returns true. One edge case needs a look: a completely empty text now reaches PasteField once at the start cell, since start is 0. Tests should cover "a\t" without a line end (the empty cell is pasted), "a\tb\n" (the remainder is not pasted), and a multi-row text without a final line end.